Today a volume is found from a path string through a global registry of roots, and a drive's scanner reopens its volume that way. Two drives, or a root unregistered early, can send it to the wrong source or to none. Each drive should open its own volume from the location it holds, so a scan always reads the right image.

Right now the TDiskObject constructor calls RegisterVolumeRoot(Root, Location) and its destructor calls UnregisterVolumeRoot. TDiskScaner::Open then gets its handle from OpenVolumeForPath(GetRootPath()), which looks the path up in that shared table. GetFileSystemName takes a root string and calls FindVolumeRoot. So the drive already holds its Location, yet the code goes around it through global state keyed by a root string. That state can be stale, can collide between roots, and needs registration in a set order. I will have Open call OpenVolume(Disk->Location) when Disk is set. GetFileSystemName will take a TVolumeLocation. The register calls go away. While I am in here, the per-scan lists belong on the scanner: FolderList and OnProgress move to TDiskScaner, Clear empties FolderList there, and the unused ExtraListA and ExtraListB drop off the disk.

Callers of GetFileSystemName, OpenVolumeForPath and FindVolumeRoot, and any users of FolderList or OnProgress on the disk, still need a look. The tests here pass `loc` where they passed root strings, and the root-prefix test goes. One test should make two drives for same-named images, delete the first image, and check that the second drive's scanner still opens a valid volume.